The test double `CancelAfterCopy` is a `FileSystem` that only needs to run a callback after a copy finishes. Today it hand-forwards every other `FileSystem` method (attributes, stat, list_folder, read_file, write_file, move_file, open_read, full_path and more) to an inner file system. That is a lot of boilerplate. It hides the one method that matters, and it has to be edited whenever the interface changes. I want this double to state only the copy behaviour it overrides, while every other call keeps passing through to the inner file system unchanged.

`CancelAfterCopy` derives directly from `FileSystem`. It keeps its own `const FileSystem& inner_`, and each virtual method is a one-line override that calls the same method on `inner_`. Only `copy_file` does anything different: it calls `inner_.copy_file`, probably runs `after_copy_` under some condition, and returns the inner error code. Every other override is pure pass-through. Any other test double wrapping a file system likely repeats the same pattern.

My plan is to move that pass-through into a shared test-support base, `test::ForwardingFileSystem`, in a support header. It takes the inner `FileSystem` in its constructor and exposes `inner_` to subclasses, and each method forwards to it. `CancelAfterCopy` then inherits from it, passes `inner` to the base constructor, and drops its own `inner_` member. It keeps only the `copy_file` override and the `after_copy_` callback. The `copy_file` body stays the same, so it still reaches `inner_` by that name, and the base must make that member accessible to derived classes. I prefer a reusable base over trimming this one class because the forwarding is generic. Other wrappers can share it, and an interface change then touches a single place instead of every double.

Edge cases need checking. The base has to forward every virtual of `FileSystem`, including `copy_file` with its `CopyProgress` argument and `stat` with `LinkMode`. If it misses one, a derived double would not compile, or would inherit a different default. `FileSystem`'s destructor and copy semantics should also still work through the intermediate class. The existing tests that use `CancelAfterCopy` should pass unchanged: the copy still happens through the inner file system, the callback still fires afterwards, and all other operations reach the wrapped file system exactly as before.